The explorer window treats every corpus as plain words, even when it opens an annotated one (CoNLL-U or vertical files) with lemma, pos and other layers. Users cannot choose which layer the tree shows, groups and searches. When they type a bracketed pattern such as [lemma="say"] [pos="ADP"], completion offers only corpus words and nothing useful. They want a Show control that lists the open corpus's layers and is remembered between sessions. They want pattern typing to offer layer names and then that layer's values. The open dialog should list annotated file types, and exported trees should carry a pattern's forms.

Today completePhrase takes the last whitespace-delimited word of the line and asks the session's Vocabulary for completions, and takeCompletion replaces that word with the choice. That works for plain phrases but is wrong inside a pattern. There the thing being typed may be a layer name after "[" or a value inside quotes after LAYER=. Spaces inside a string also break the whitespace rule. The controls also have no way to pick the shown layer: CorpusOptions has a show field, but nothing in the window sets it, saves it or reads it back.

For completion, I'll let CqlPattern decide what is being typed. I won't make the window guess. When looksLikePattern holds, typingAt reports a kind (Layer, Value, Other), the layer a string tests, the byte where typing starts, and whether we are inside brackets. That byte offset is in UTF-8, so I convert its prefix back to a QString length to get completionStart_. takeCompletion then truncates at completionStart_ rather than rescanning for spaces, and appends completionSuffix_. After a layer name the suffix is =" and the values come up at once. After a value it is "] inside brackets, or just " outside them. In the Return handler, choosing a layer name must not search, because the pattern is incomplete. I capture completingLayer_ before takeCompletion recomputes it and return early.

Values of the shown layer already sit in session_.vocabulary(). Other layers need counting. For a corpus up to 4,000,000 positions I count inline. Above that I start a QThread and store an empty placeholder Vocabulary, so the count is not restarted on every keystroke. When the thread finishes I drop it from counters_. I install the result only if the corpus is still valuesOf_. If the phrase line has focus I offer completion again. The destructor has to wait on any running counters, since they read the corpus. The cache resets whenever session_.corpus() changes identity. If the count hits bad_alloc, the placeholder stays and no values are offered, which I accept.

The Show box lists layerName for each layer, and I rebuild it only when the opened corpus changes (showOf_). The wanted layer comes from controls.corpus.shownLayer(). If the box lacks it, as with no corpus or a plain text, I add it so the box still reads correctly. The box is enabled only for an annotated corpus that is not a saved index and not still opening, and the tooltip says why it is off. controlCorpusOptions must now start from the session's current options rather than a default CorpusOptions. Otherwise a disabled box would reset show. "word" maps to the empty string, which is the default. Settings gain controls/show.

Smaller pieces: the placeholder and What's This text mention patterns. The file dialog gets filters for .conllu, .vrt and .vert. exportTree passes answer->forms into TreeFormat so exported patterns match the command's JSON. For tests I'm adding accessors showBox() and completions(). completions() returns the list only while the popup is visible.

Tests should pin down several things. Typing "[le" offers lemma, and choosing it yields [lemma=" followed by value completions. Choosing a value inside brackets closes with "]. Choosing a layer with Return does not run a search. The Show box lists layers for a CoNLL-U file, is disabled for plain text and saved indexes, and changing it re-indexes. The shown layer round-trips through settings. On a large corpus, values appear after the background count. Closing the window while a count runs must not crash.